Copying a title, value or info field leaves that text on the system clipboard indefinitely, so a password can still be pasted from it long afterwards. Users want an option in the Optionen menu to clear the clipboard 30 seconds after a copy. It should be off by default and remembered between sessions.

Right now CopyField puts the chosen field straight onto QGuiApplication::clipboard() and never touches it again. Nothing clears it later, not even when the window closes. I want one object to own our copies. TSecretClipboard holds the text, starts the delay and removes our text later, and the form keeps it as clipboard_, created in the constructor. CopyField then calls clipboard_->SetText. The delay is exposed through SetClipboardClearDelay so tests need not wait 30 seconds. Holding clipboard_ as a member means it is destroyed after the window's closing work, which should take our text off the clipboard at shutdown too.

The menu gets a checkable action, "Zwischenablage nach 30 Sekunden leeren", placed under Passwort... in Optionen. Its toggled signal goes to SetClearEnabled. FormDestroy writes the state as ClearClipboard, 0 or 1. ReadSettings restores it last, so a value of the wrong type is reported without losing the other settings. Tests should pin down that the entry sits in Optionen, is checkable and starts unchecked, and that ClearClipboard round-trips through the registry.